Telling whether the balance streams goes wrong in two ways. Once a series reaches streaming, only a silence ends it, so a balance that later prints only on demand still counts as streaming. A poll soon after the last weight line also adds just one to the series, however many weight lines it read. The series should count weight lines, not polls, and should start again after a gap. Each poll should read only as many lines as it needs for that. A streaming balance repeats the same line many times per block, and reading every copy in full wastes time.

Today `prendbloc` walks a block's lines newest first and stops once a line decides the reading and it has seen enough weight lines. It takes a bool `compte` that picks between one weight line and `peseesencontinu`. `acompter` sets that bool only when the balance is not streaming and either no weight line came before or the gap since the last one is too long. In `echeancede`, a drain soon after the last one adds one to `serie`, a later drain restarts it from `p.pesees`, and the `serie` of a streaming `cadence` is never touched. So the count is per poll rather than per line, and streaming can only end through silence.

I want `serie` to be a count of weight lines: `(suite ? serie : 0) + p.pesees`, capped at `peseesencontinu`, and updated whether or not the balance streams. A poll after a gap then resets it. `prendbloc` then needs to count exactly as many lines as the series still lacks, so `compte` becomes a number. `acompter` returns `peseesencontinu` minus the series kept (or minus zero after a gap), and never less than one, so that a poll is known to have read a weight line. The stop test becomes `s.pesees >= compte`.

For the repeated lines, I keep the bytes of the last line read in place. If the next line is the same length and `memcmp` finds the same bytes, I reuse its `genre` and skip `analyseligne` and `applique`. The same bytes probably decide the same way, so `decide` already holds what they would set. Empty lines are never cached. A line built up in `encours` across blocks is always parsed. The build needs a `memcmp` in its freestanding C functions. Tests should pin down that a series restarts after a gap, that two weight lines in one poll count as two, and that a block of identical weight lines still yields the right `pesees` count and reading.